When the program is started by the desktop at login, it shows its window like a normal start. It should instead wait quietly in the system tray. If the tray is not up yet, it should hold off until one appears, and without a tray it should start minimised in the taskbar. A login start should not push a window in front of the user.

Today the window life model only knows Starting, and the StartUp event shows the window maximised or minimised from the preferences, or normal after a load that ended early. A minimised start without a tray is carried out as Restore followed by Minimise. That pair is fragile: a minimise asked for while the window manager is still taking the window on is lost, so the window ends up visible. I'll replace the pair with a single ShowMinimised action. It adds the tray icon, sets the window state and only then makes the window visible.

For login starts I need a new place, WaitingForTray, that sits between Starting and the tray, plus three events. StartUpInTray hides the window to the tray at once. WaitForTray enters the waiting place with nothing shown. TrayWaitEnded carries whether a tray came: if one did, the window hides to the tray, and if not, it shows minimised. While waiting, Changed must be ignored, just as it is for Starting.

One edge case matters: a later start during the wait, such as an alert click, restores the window. The TrayWaitEnded that follows must then do nothing, because the user has already put the window where they want it. Tests should pin each of these orderings. They should also check that the existing minimised start without a tray now reads "show minimised".